Unsharp masking of native filter images currently makes two passes. It first stores the full Gaussian blur of the working levels, and then it goes back over the source and that blur to compute the restored np.clip((w - g) * alpha + w, 0, 255). For large images this means an extra image-sized buffer and a second sweep over memory. The wanted behaviour is a single pass: each blurred row is combined with its source row as soon as it exists. The results must stay identical to the current path, because callers compare them to OpenCV and NumPy.

Today unsharp_mask_u16 takes a full 8-bit source and a full blurred buffer. It builds a table over the 65536 pairs through integer_function where the image has more samples than that, and then looks up src[i] << 8 | blurred[i] for every sample, split across threads. The blur comes from gaussian_rows, which writes every row into one output array. The blur side now gets gaussian_level_rows, which hands each 8-bit level row to a callback, and a native_unsharp_mask entry that takes a restored_pairs() callable returning the whole pair table. So this file needs two helpers that work one row at a time. The first computes the table for every w << 8 | b index. The second maps one source row and its blurred row through that table.

I am pulling the pair decoding out into unsharp_pair so the existing integer_function lambda and the new unsharp_pairs share it and cannot drift apart. I am not reusing integer_function here. Its use in unsharp_mask_u16 is tied to the image size, and the callback contract needs the complete table every time. So unsharp_pairs fills all kSamplePairs entries with split_samples across the given threads. unsharp_row is templated on the source type and indexes by working_level(src[j]), not by raw src[j]. That means a non-8-bit native image is first reduced to its working level, which keeps it consistent with what the blur sees. It carries PICTOR_ALSO_FOR_AVX2 so the row loop gets a vectorisable build.

Edge cases: the index never goes past 65535, because working_level presumably returns an 8-bit value and the blurred row is uint8. Also, the row length passed in must be cols * channels. Tests should check that the fused unsharp matches the two-pass result exactly, pixel for pixel, for several odd ksizes including 3 and a large one, for more than one source type and channel count, and for uneven thread splits. They should include alphas that push results past both clip bounds.